Sites handed to the triangulator are sorted with a comparison sort on siteLess, both in the example program and in the shape-building code. For large site sets this sort is a noticeable cost, and a linear-time sort is wanted in its place. The fuzz harness only checks the triangulation against a precomputed ordering. It never checks that the faster sort gives exactly the order a stable siteLess sort gives, ties and non-finite sites included. A wrong order would quietly corrupt triangulations, so the fuzzer should catch it.

Today checkFuzzInput builds a SiteSet, takes its sorted() vector and runs compareConstructions. For inputs with non-finite sites it also runs orderingFault and then triangulateAndAudit. Nothing in it exercises the sorting entry point that callers now use in place of std::sort with siteLess. I am moving those callers to sortSites, which does the job in linear time with a radix sort. The fuzzer therefore has to pin sortSites to a reference: a std::stable_sort with EdgeAlgebra::siteLess over the same vector, compared pointer by pointer.

There is a catch. Fuzz inputs are usually small, and sortSites only switches to its radix path once the input has a few hundred sites, so small inputs would only ever test the fallback. In sortFault I pad the vector up to kRadixSize (600) by appending existing pointers, picked with the stride (i * 7) % distinct. Repeating the same pointers creates exact ties, and since the reference is a stable sort, those ties must keep their input order. Comparing pointer vectors catches no instability among those repeated pointers. An empty input must not loop or divide by zero, so the loop is guarded by distinct > 0.

I hook sortFault into both branches, after compareConstructions in one and after orderingFault in the other, and only when no fault has been found yet. One call covers the finite-only set and one covers the mixed set, where non-finite sites have to sort after finite ones. sortFault takes its vector by value, so the padding never touches the SiteSet's own sorted vector that the later triangulation uses. The header include is needed here, and the example and shape code switch to sortSites.